A service can only serve the board's bytes raw over TCP. A client that speaks RFC 2217 (Telnet's com port control) cannot use it to set the line, DTR, RTS or break. I want each service to have a protocol setting, Raw or RFC 2217, kept in the configuration file and editable like the other settings.

Files written before this setting exists must read exactly as they do now, with Raw as the default, and save back byte for byte. A mistyped protocol in the file must not quietly become Raw, because that would send raw bytes to a client that expects Telnet.

The configuration tests already fix the rules for the later settings, busy, listen and allow. The example file is written and compared byte for byte. These keys follow "dtrc" in a service's section and are written only while they differ from their defaults. A value their lists do not hold is kept as written rather than replaced. The column widths are saved while they are away from their default widths, and today the reset widths and the stored widths both cover fourteen columns.

The new protocol setting is a column between DTRC and BUSY, with the choices "Raw" and "RFC 2217" and Raw as the default. So the configuration tests have to grow with it. The wider tests need the same: the table defaults, the editors, the Tab walk, the reset widths (65 for the new column), and the refusal at start with "Error: Invalid Protocol specified".

I could make an unknown protocol read as Raw, the way values outside their lists read as defaults for the older settings. That is the wrong model here. A service configured for RFC 2217 but silently served raw would hand Telnet negotiation bytes to the board and board bytes to a Telnet client. So protocol joins the sharing keys: a wrong value stays in the field for the start to refuse. I rename the test to LaterKeysAreWrittenWhenSetAndWrongValuesKept and add protocol to its three services.

In that test, the service without the key reads "Raw". The service with the key gets "protocol  = RFC 2217" placed after dtrc and before busy. The wrong service has "RFC2217", written without the space, and keeps it exactly, so the comparison is case and spacing exact. The existing check that the written sections reappear in the saved file then also covers where the protocol line lands.

Keeping the byte-for-byte promise needs a round trip, not only the first write. A file without a protocol line must load as Raw and save without gaining a "protocol" line. The example file with "active    = 1" turned to "active    = 0" goes into place. The earlier part of this test saves the services as not active, and a fresh table probably does the same, so I start from that text. A second FakeFrontEnd then gets the first one's rect, which probably keeps the saved window placement the same. A fresh ServiceTable loads the file, and I check that it has two services and that the second reads "Raw". I save with saveConfiguration(false) and compare the file text with the written text.

The width expectations grow by one. ReadsBackTheSameServicesInTheSameOrder now expects fifteen widths with a trailing 1. ColumnWidthsAreReadOnlyWithTenColumns adds defaults[14] at the end, because a short width list still leaves every later column at its default. The test file also picks up <algorithm>, probably for a use elsewhere in it. Together the tests pin down four things: the default reads as Raw and is never written, a set protocol is written in its place after dtrc, a wrong one survives loading unchanged, and old files round-trip exactly.